Loading a large JPEG or SGI map picture can take a noticeable time, and today nothing reports how far the decode has got. Callers need a way to follow a picture's loading up to 100 % so a load can show progress instead of appearing frozen.

Today decodeJpegFile and decodeJpeg take only a path or FILE, the picture and the limits. The JPEG decoder already installs a libjpeg progress monitor, countScans, but only uses it to refuse files with more scans than limits.maxScans. The SGI reader longimagedata loops over rows with no callback. I want to pass an optional LoadProgress pointer, defaulting to null, so existing callers keep compiling. In the header a forward declaration is enough.

For JPEG I reuse the monitor rather than adding a second hook. It sees libjpeg's pass_counter, pass_limit, completed_passes and total_passes. I scale each pass to a fixed step count and report completed plus in-pass over total. pass_counter can exceed pass_limit, so I clamp it. I skip reporting when there is no LoadProgress or the limits are zero. A multi-scan input pass may raise its limit and step back; I'm relying on LoadProgress not to show a fall, which probably needs a look. After a successful finish I report 1 of 1. SGI reports y+1 of ysize per row. Tests should check that progress stays monotonic and ends at 100 %, and that a null pointer still works.